When a user types a host name into the data-link server address and the old modem's parameter reply has not arrived, Set refuses. The refusal tells the user to read the parameters again with Get. For an older modem that holds its server by number only, as its reported version shows, reading again cannot help. The refusal should then say the modem takes numbers only, and should not send the user to Get.

Today `DataChain_Net::addressValid` treats the old modem's host-name capability as unknown whenever the NetLinkAddress part was not reported. That steers every old-protocol refusal made while that part is unreported toward "read again", even when the answer is already fixed. The modem-version message already arrives through `handleReceiverEvent`, and the wireless info read at that point carries `linkOptions`. If `kLinkAddressAsText` is clear there, the modem holds its server by number only, whatever the later parameter reply says.

I will record that bit in the cache at the moment the version arrives, next to `gprsVersion`, and reset it in `connectDevice` with the rest of the cache. A query on `DeviceManager` will report it only when the version is known. That way a stale false, or a receiver on the new protocol that reports no version, never counts as numbers-only. The page then drops the "unread" state when the query says numbers-only.

I prefer this to waiting on the parameter reply, because that reply is exactly what may be lost. Tests should run a 2.50 modem and a 2.90 modem, each with the parameter query unanswered and a host name typed. The 2.50 case should give the numbers-only refusal, and the 2.90 case should still point to Get. In both cases nothing should be sent.